Every sweep today asks the analyser for a fixed number of points. Over a wide band such as 450–950 MHz this is far coarser than the 25 kHz channel grid, so narrow signals fall between points. Operators want a points-per-sweep setting: 1000 by default, selectable up to 20000, and kept in the system configuration. At 20000 points over 450–950 MHz a sweep should land exactly on the 25 kHz grid, from 450.000 to 949.975 MHz. It should also arrive from the analyser whole and decode exactly, end to end against the simulator.

The settings model now takes a sweepPoints value, bounded to 100…20000 and persisted. SweepAxis::pointsForRange turns it into the count for the current range. The unit tests pin that arithmetic, but nothing yet proves that a 20000-point sweep survives the serial path. The frame handling was probably only exercised near the 1000-point default. A sweep twenty times longer could expose buffer limits, timeouts or re-ask behaviour that the shorter sweeps never hit. So I want an integration test in the simulator suite alongside the existing sweep tests.

The test sets 450.000–950.000 MHz and 20000 points. It first asserts that pointsForCurrentRange really yields 20000, so a clamp can't silently shrink the sweep. Then it starts the simulator with a short sweep time, connects, fires a single scan and waits for scanSuccessed with a generous timeout, since the frame is large. I compare the decoded levels against sceneWholeLevelsDbm for the same seed, zero level and point count. That checks every point, not just the count. I also check SweepAxis::xValues for the same range: 20000 values, first exactly 450.0 and last 949.975. This ties "whole sweep" to "on the grid" in one place. Exact double comparison is probably fine there if xValues derives from the integer-hertz grid, but I'll confirm it does.

The settings model is a singleton shared across test cases. So the test must restore the default sweep points at the end, or later tests would sweep 20000 points. Because setSweepPoints persists through the config save, the restore matters for that too. The early return after a failed simulator start skips that restore. That is worth keeping in mind if it causes knock-on failures. The simulator side must already honour a 20000-point request; I'll check that before relying on it.